When openSerialPort fails after the device was already opened, because it cannot be locked, read or configured, the caller often cannot tell why. Closing the descriptor can overwrite errno. Callers need errno to still name the real failure, so they can report a meaningful reason. The header comment should promise this.

In the implementation, openSerialPort handles a failed flock, tcgetattr or configureRaw by calling close(fd) and returning -1. The close can change errno, so whatever the caller reports afterwards may describe the close and not the actual failure. That matters most for a line locked by another process, where EWOULDBLOCK is exactly what a user needs to hear. The fix is to save errno in a local before close and restore it just before returning. Suppressing close's errors would not help, because errno is global and close may set it anyway.

The declaration's comment already lists the failure cases: not openable, not a terminal, not configurable, or locked. It should now add that errno says why. I still need to confirm that the early-return paths before this block, such as open itself failing or the not-a-terminal check, leave a meaningful errno. The not-a-terminal path probably also closes the descriptor, so it may need the same save-and-restore. A test could hold the lock and check that a second open fails with errno set to EWOULDBLOCK.